The test that runs the Windows scanner under Wine from Linux carries its own copies of two helpers the local scanner-run tests already have. One is a process runner with both output streams captured and a time limit. The other is a page client for the scanner's loopback server, plus the loop that waits for `/identify`. The copies have drifted: different timeouts, a different wait loop, and an Origin header on one side only. I want both test trees to use one shared runner, one page client and one wait-until-serving check, so that fixes and diagnostics land in one place.

Today the Wine test spawns programs itself. `RunProgram` builds an argv, makes two close-on-exec pipes, and runs the program with `posix_spawn`. It polls both pipes until they close or the limit passes, and kills the child with SIGKILL on timeout. It then reaps the child and fills a `ProgramRun` with `exitStatus`, `timedOut`, `out`, `err` and `elapsed`. Next to it, a `Page` class sends GETs to `kLoopbackHost` with the Windows tree's `kPageOrigin` as the Origin header, trusts the Windows tree's `ca.crt`, and uses a 20-second total timeout. The whole-run test then runs its own loop: up to 600 `/identify` attempts, remembering the last error and bailing out if the scanner future becomes ready.

The local scanner-run fixture already has the same pieces in a different form. Its `PageClient` reads the build tree's `dev/ca.crt`, uses a 10-second timeout and sends no Origin. Its `waitUntilServing` polls against a one-minute deadline and includes what the scanner printed plus the backend's reports in the failure. The two have drifted in timeout, Origin handling and loop shape. Each spawn loop and each wait loop is code that only gets fixed in one place.

I will move the process runner, its result type, the page client and the serving wait into a shared integration header. The Wine file will then use it through aliases, so `ProgramRun` stays as a name and the test body keeps reading `exitStatus`, `timedOut`, `out` and `err`. Those fields need to keep their names in the shared result type. `RunProgram` becomes a thin call that passes the limit through. It leaves the runner's two other parameters at their defaults; I take those to be extra environment and similar, but I still need to check that signature.

The shared `PageClient` cannot hard-wire either tree. Its constructor takes the port, the CA roots, the loopback host, and an optional page origin. Each file then gets a small factory. The local one reads `dev/ca.crt` and `build_settings::kLoopbackHost`. The Wine one reads the Windows tree's `ca.crt` and its `kLoopbackHost` and `kPageOrigin` settings. The local call sites change from `PageClient page(port)` to `LocalPage(port)`.

There is one trap. The old clients were non-copyable because `options_` points into `roots_`, so a copy or move would leave it pointing at the source's buffer. The factories return by value, so either the type relies on guaranteed elision and stays non-movable, or it re-points its options when moved. I will make sure nothing copies a live client. The serving wait takes the page, the scanner future and a callback that returns the reports as a string. That way it needs no fixture, and both trees get the same deadline and the same message. The future's result must be the shared result type, which is probably why the local run type and the Wine one both have to become it.

The tests that matter are the existing ones, all of which should behave as before. The whole-run Wine test must still reach `SCANNER_STATUS_COMPLETE` and end without a timeout. The local page tests must still get their tokens accepted. The failure path deserves care: when the scanner exits before serving, the message should still show its status, its output and the reports. Keeping the last `/identify` error in the shared message, as the Wine loop did, would help too.